The picture book still reads heroines.txt and keeps a table of heroines and classmates, each with hair styles, accessories, corsage, height and a palette. Characters in pictures are now meant to come from the SVG art sources rather than from painted, text-described figures. The text-described heroines therefore serve no purpose any more. The book should describe only lights and the list of pictures, so the art directory no longer has to carry a heroines.txt. Picture specs should no longer depend on that obsolete data.

Right now readPictureBook calls readLights, then readHeroines, then readPictures. readHeroines walks the description blocks of heroines.txt. It accepts "heroine NUMBER" or "classmate NAME" heads and reads back, bangs, wear (checked against a fixed list of known accessories), corsage and height lines, plus colours. It fails when back or bangs is missing, and stores each entry in book.heroines. Once characters are composed from SVG parts, nothing should draw from that table any more. The figure layer and heroineOf were its consumers, and they are going away in the renderer. Keeping the reader would also make heroines.txt a required file.

I drop readHeroines and its call entirely. I don't keep it as an optional reader, because a half-kept format that nothing uses would only rot. PictureBook loses its heroines hash and the Figure.h include. The header comments change to say that the book reads only lights.txt and pictures.txt. Lights and pictures are still read in the same order as before.

Other things need a look. Any remaining user of book.heroines or the Heroine type must be removed or rerouted, or the build breaks. The "panel ID" layer took a heroine's colour and is being dropped, so the renderer and its docs need to agree on that. Any picture lines in pictures.txt that still say figure or panel will now be rejected, so the art content should be migrated. A test should check three things: the book loads without a heroines.txt, its lights and pictures still parse, and a leftover figure line fails cleanly.